The timer manager has three lifetime problems. A timer restarted inside its own handler can fire again in the same tick. A destroyed target keeps its timer records, so a later tick can reach a dead object. When a second manager is destroyed, the first one stops being current. Timers should fire at most once per pass, should end with their owner, and getCurrent should fall back to the manager still alive.

Today fireTimers walks records_ and advance() skips only records marked removed. A record added during the walk, for example by stopTimer followed by startTimer in a handler, can therefore be reached in the same pass and fire at once. I plan to stamp each record with the pass it was made in. I keep a passNumber_ counter and a passDepth_ that a scope object releases even when an exception escapes. advance() then skips a record stamped with the current pass. A depth is needed because nested passes, such as a modal loop in a handler, also count. I considered inserting records after the iterator, but priority ordering decides where a record goes.

EventTarget's destructor will call a new removeTimersOf(owner). Busy records are only marked, so a self-deleting handler frees its record after delivery. The single currentManager pointer becomes a vector of live managers, and getCurrent returns the last one. Tests should cover a timer restarted in its handler, a target destroyed with two timers, a self-deleting handler, and the fallback to the earlier manager.